Output that replaces an existing file takes two separate paths today: one when the target still has to be examined, and another in the output-starting code, which has already examined it. Both paths create the temporary and keep the old file's permission bits. Both should go through one shared path, so replacement behaves the same everywhere and cannot drift.

Today begin_replacing examines target itself, refuses anything other than nothing or a regular file, and then creates the live temporary next to target. When old is a regular file it copies old's mode onto the temporary, abandoning the live file if that fails. begin_output does its own checks on `at`, then repeats the same sequence by hand: create_live_temporary in folder_of(name), then set_file_mode when replaces_file, then abandon_live_file on failure. I want the second half of begin_replacing to stand on its own, for callers that already hold a file_status. So I split it out behind a declaration in the live-file header, which therefore needs files.hpp for file_status. begin_replacing keeps its checks and then delegates, and begin_output becomes a single call that maps null to refused.

One subtlety: the shared code sets the mode when old.kind is regular, while begin_output keys on replaces_file. I still need to confirm that these agree for every `at` that gets past its folder and may_write refusals. A test should pin down three things. Replacing a regular file through begin_output keeps its permission bits. A fresh name gets the default bits. A folder target is still refused.